When the text editor for a record file is launched and the editor itself fails later (for example, the opener exits with an error), the user is never told. Only an immediate launch failure is reported today. A failure that comes later should also be reported, including after the record file window has closed.

Right now Command4_Click calls desktop().openInTextEditor(path). It shows editorFailedMessage only when that call returns false, which happens only when nothing could be started. The Desktop interface now reports failure through a callback instead. That callback runs at once when nothing starts, or later from the event loop when the opener fails. So the boolean check no longer compiles. It also misses the late case, which is the case that needs fixing.

I pass a lambda that shows the same message. The catch is that the callback can fire after this RecordFileWindow is gone. Capturing a raw this would then give a dangling parent. I capture a QPointer instead. If the window is gone, the message is parented to MainWindow::instance(), the same way the print layout handles it. I capture path by value so the text is still correct later. The header needs QPointer. I should also check whether MainWindow is already included here. A test with FakeDesktop should cover three cases: editorStarts false shows the message at once; a recorded running callback invoked later shows it; and invoking it after closing the window shows it over the main window without crashing.